The benchmark harness can only open the main window over a fresh temporary folder into which it writes the register and history itself. For the large-register benchmarks (100,000 instruments with a million calibrations, and a million instruments) I need to open the window over a folder that already holds its files, and leave those files as they are. I also need a benchmark program to be able to do some other job in place of the benchmarks, with the same Qt setup. The extra "min" statistic per size should go, because these runs are meant to be read by their medians.

Today `bench_main` sets the offscreen platform, the fixed today and the message test mode, then always registers the benchmarks and hands over to Google Benchmark. A `BenchWindow` always writes products.dat, and history.dat when it is given one, into its own `QTemporaryDir`, then builds a `MainWindow` over `dir_.path()`. `write_file` and `read_file` build their paths from `dir_` directly. `add_sized` registers each size with a custom "min" statistic next to the usual ones.

The large-register program probably needs to run parts of its work in a separate process over files generated once, for example to measure one process's own memory or startup. That process wants the same environment as a normal benchmark run (offscreen Qt, fixed date, queued message boxes), so it should go through `bench_main`. Then, in place of the benchmarks, it runs a callable and returns that callable's result as the exit status. I make that callable a defaulted `std::function<int()>` argument so every existing benchmark main keeps compiling unchanged. The check for it comes after `Messages::clear()` and before `add_benchmarks`, so nothing gets registered in that mode.

For the window, I keep the existing constructor and add one that takes a program folder. `dir()` returns that folder when it is set and the temporary path otherwise. `read_file` and `write_file` go through `dir()` instead of `dir_`, so they act on whichever folder the window uses. The settings file still lives in the temporary folder, so the given folder is not touched. The window's creation, form loading, start rights and showing move into one shared start step. Writing a file moves into a static helper that takes a folder, so a folder can be filled before any window exists. The temporary directory is still created when an outside folder is used; it holds only the settings file.

I am dropping the "min" statistic. The new file asks for five repetitions read by their medians, and a minimum beside them would be the figure that invites misreading. What to check: the existing window benchmarks still write into and read from the temporary folder, and a window over a prepared folder sees its files unchanged. When the callable is given, its return value is the process's exit status and no benchmark runs.